When the shared web image manager is replaced, for example at a change of account, downloads the old manager started keep running and stay alive for nobody. A manager that goes away should end its own downloads and report nothing. The shared manager must still survive until the process ends.

Today WebImageManager has no destructor of its own. Each download keeps itself alive while it runs, so when setSharedManager swaps in a new manager, the old one's transfers carry on and are held until they finish. Their results have no one to go to. I want the destructor to walk downloads_ and call cancel() on every downloader that is still set. I take the list with std::exchange first, so that a cancel that calls back into the manager finds it already empty instead of changing the container I am looping over.

That change causes a new problem. The shared instance is a function-local static Ref, so it is destroyed at process exit. With the new destructor it would then try to cancel transfers after the thread's HTTP engine may already be gone. So I leak the holder on purpose with a heap-allocated Ref that is never freed, and I note in the header that the shared manager lives as long as the process. The test should start a delayed download, check that the "http transfers" activity count is 1, and replace the manager. The count should then drop to 0 at once, and after the loop goes idle the delegate should have received no calls.